The test helper header that builds wrapped discovery events has two problems. Its include block is out of order: the pow header sits after the nostr headers. Its one-line helper functions are laid out differently from the rest of the tree. The name of the struct that describes how to build a wrap also reads poorly next to the `to(...)` helper. It should read as a recipe for cooking a wrap, not as a spec. I want the header tidied, the struct renamed, and every test that uses it updated to match. Behaviour must not change.

The craft helpers today define a `WrapSpec` struct. It holds the recipient used for the p tag and the sealing key, along with created_at, expiry, a `mined` flag, and optional `seal_to` and `edit_tags` overrides. Alongside it sit `to(recipient, created_at, expiry)`, which returns a good spec, and `make_wrap`, which loops with fresh keys to build the event. Nothing is wrong with what these do. The struct describes how a wrap is assembled, and "spec" suggests a format or a standard rather than a set of build steps. I'm renaming it `WrapRecipe` and keeping the fields, defaults and comments as they are. Only the alignment of the recipient comment changes. I'm not renaming `to` or `make_wrap`, since their call sites already read well.

The rename is purely textual, but it reaches every test that builds wraps. The incoming-validation table uses `WrapSpec&` in many edit lambdas and names a local `spec` lambda, which I'll call `recipe`. The real-relay strangers test spells `WrapSpec` explicitly in its `wrapped` helper and in its row lambdas. Any other user of the header probably needs a search too. A missed one will simply fail to compile, so the build catches it.

While I'm in the file, I'll move the pow include into alphabetical order among the discovery headers. I'll also expand the one-line `fresh_key` onto separate lines, matching the formatter's current output. That formatting also reflows a few call sites and one-line helpers in the other tests, such as the reply failure table and the small `error_text` and `spoil` helpers. No new test is needed. The existing tables must still build and give the same refusals, which shows the rename changed no behaviour.